Command handlers take their records as an untyped void pointer. Each one casts the pointer back and frees it by hand, and a mismatch between a handler and a record type goes unnoticed. I want every command's record type checked at compile time and ownership handed over explicitly. A command that has no handler should drop its line with a note rather than crash.

Today the reply and eval handlers are declared in a central handlers header as taking (void* w, void* rec). do_reply casts rec to ReplyReq* and deletes it. do_eval_win casts to EvalReq* and deletes at the end. Other handlers wrap the cast in a unique_ptr. The reader allocates with new and passes the record through a template hand(). The cast is the only thing tying a record to its handler, and one early return in a handler that frees by hand would leak. I am moving each handler's declaration next to its own module. This header gets do_reply and do_eval_win taking std::unique_ptr of their record, which is why records.h has to be included here, and it stops depending on handlers.h.

Dispatch still needs a void* somewhere to cross to the main thread. The reader will look up a typed Command<Req> in the command table and release the unique_ptr only at hand_over. A command with no handler is noted as dropped. Every other handler, the window ones included, converts the same way. Direct callers such as window_did_close calling do_win_menu_reset have to pass make_unique. Tests should pin down that RET and EVAL still reach their handlers with the same fields and that a missing handler drops the line.